The manual update check still speaks only Chinese. Whatever language the rest of the program is set to, its messages are fixed Chinese text. That covers the "unknown error" fallback, the error and information boxes with their titles, the "already the newest version" notice, and the prompt announcing a new version with its notes. English users get untranslatable popups in the middle of an otherwise localized interface. These user-facing strings should go through the normal translation machinery so the update dialog follows the chosen language.

Today UpdateCheck::run builds every message with QStringLiteral, so the text is compiled in and no translator can reach it. That includes the "未知错误" fallback for unknown exceptions and the captions "错误", "提示" and "更新". The new-version question is assembled from three literal pieces around reply.version and reply.notes. The rest of the project is moving the same way: the HTTP client, the help links and the chart captions switch to QCoreApplication::translate with a context under the hyetra namespace, so I follow that pattern.

UpdateCheck isn't a QObject, so tr() isn't available. I use QCoreApplication::translate with the context "hyetra::UpdateCheck" and add the QCoreApplication include. I keep the question built by concatenation rather than one translatable string with %1/%2 placeholders. The comment already explains why: the notes come from outside and may hold % signs, and arg() could misread them. So the three fragments each become their own translation unit. The leading and trailing \r\n and the space before "已经发布" stay inside the source text, and translators have to keep them.

The exception path passes e.what() through unchanged. Those messages come from elsewhere, such as the HTTP client, which now translates its own. The .ts files need regenerating so these new source strings appear under the UpdateCheck context. A test should check that with no translator installed each message comes back exactly as the old Chinese text. With a translator installed, the captions and fragments should be replaced, while notes containing % signs pass through untouched.